The day-copy path and cancel handling repeat logic that the full copy already has: the directory-name refusal message, the request-length limit check and the quoted path display are written out again by hand, and cancelling re-enables each control one by one. These copies can drift apart in wording or limits. I want the day copy and cancel to share the full copy's checks, messages and control restoring, with no change in what the user sees.

In bCopyClick the day copy builds the month file path, then calls RefusedLocalName on the directory and shows its own error text with Cp1251ToUtf8 quoting. It also tests path.size() + 3 > 255 inline. The full copy in StartCopy does the same checks through a file-local FitsRequest and Shown helper. bCancelClick re-enables bTest, bClock, bSynch and ComboBox1 and shows TabSheet1 and PageControl1 by hand. That is the mirror of LockForCopy, kept in a second place. I will move the refusal check and its message into a Controller member, UsableAsLocalFolder. I will add UnlockAfterCopy next to LockForCopy and switch both files to the shared NameFitsRequest and QuotedName. A local helper in this file would only keep the duplication going.

The old inline limit (size + 3 must not exceed 255) matches the removed FitsRequest with no extra bytes. NameFitsRequest probably uses the same bound, but I still need to check that so day-copy paths are not refused differently. Refused names still return before anything is locked, so the mode stays armed and the operator can cancel. Once the message texts go through QuotedName, the Cp1251 include here becomes unused. Tests should pin the exact error text for a refused directory and for an over-long path, the 255 boundary, and that cancelling restores each control while the chart stays hidden.